The "Steuerung" (control) window is only an empty frame today: it has a caption and its word list, but no controls and no behaviour. From it an operator should be able to start and stop the cyclic process data exchange with the coupler, see the digital inputs of each slot, set the digital outputs, and read and enter analog values. It should also be able to record process values to a file at a chosen interval. Without this the program cannot be used to operate a connected station at all.

Right now the window class declares nothing but its constructor on top of TForm, and its comment says the controls come later with the features that use them. This is that feature, so the header has to declare the whole window. That means four bands of controls, the timers that drive the exchange and the log, the handlers, and the state they share.

I keep the controls as public, named members: GroupBox1 and GroupBox2 for the two digital bands, CheckBox, Edit and Label as arrays, and per-slot group boxes. This lets the rest of the program and the word lists reach each widget by a stable name, and the translation code probably keys on these object names. The arrays are sized one larger than the count so that index 1 is CheckBox1, Edit1 and so on, and slot arrays use SlotCount + 1 for the same reason. Nine slots of eight bits give 72 inputs and 72 outputs, so 145 check box entries cover CheckBox1 to CheckBox144, with outputs starting at CheckBox73. I add inputCheckBox and outputCheckBox so no handler has to repeat that index arithmetic. OutputCheckBoxClick takes the check box number, which makes it easy to call both from a click and when code sets a box.

The exchange runs on two timers, Anfrage for the request and Antwort for the response wait, with ResponseRetries counting retries and CycleRunning as the run flag. Timer1 handles periodic display work, and SaveTimer handles logging. Qt has no OnExit for grid editing, so I follow focus changes and fire SG_ProValueInExit and SG_ProValueOutExit when focus leaves a grid. I override event to catch activation for FormActivate. The grids get a delegate that hands painting to the draw-cell handlers. This keeps the look of fixed header cells and centred text in one place, instead of styling each item one by one. To avoid flicker and needless work, shownAnaIn_ remembers what the input grid shows, so a cycle only rewrites cells that changed. shownInputs_ does the same for the digital input layout. Slot groups keep their place when hidden, so hiding an unused slot does not shift its neighbours.

There are some edge cases to handle. A missing configuration may be noticed again while its message is still open, so reportingMissingConfiguration_ guards against reporting it twice. takeAnalogOutputs returns whether the entered values were accepted, so invalid input can stop the send. The log writes seconds counted from LogTimeBase, which is taken when the window is created, so times stay monotonic across several start and stop cycles. If the file fails, logFileFailed and stopLogging must leave the buttons and SaveTimer in a consistent stopped state. ESaveTimeChange and ESaveTimeExit validate the interval.

Other files change as well. The implementation file builds the bands and connects the handlers. FormatGeneralFloat gains an overload that takes a locale. The log probably needs numbers in a locale chosen on purpose rather than the system one, and I keep the old overload delegating to the new one so existing callers behave as before.

Tests should pin down several things. The slot and bit mapping must hold, for example that slot 1 bit 0 is CheckBox73 on the output side. The missing-configuration message must appear only once while it is pending. The log's seconds must be measured from creation. Logging must stop cleanly when the file cannot be written. FormatGeneralFloat must use the decimal separator of the given locale and omit grouping.